The config package sends its profile-sanitization warning through its own warning hook. By default that hook writes a hand-formatted line to standard error, and the logging set-up has to install the structured logger into it separately. This gives the package a second, private logging path that has to be kept in sync. The warning ("profile name contained unsafe characters and was sanitized", with `input` and `sanitized` attributes) should go through the project's default structured logger at WARN level like everything else. The package-specific warning override should go away.

Right now `SetProfile` calls a file-local `Warn`. Under a mutex, `Warn` copies whatever `WarnFunc` was installed through `SetWarnFunc`. If nothing is installed, it falls back to `DefaultWarn`, which builds a timestamp + "WARN" + message + key=quoted-value line and writes it with `fputs` to stderr. That is a small logger of its own, and the header comment says the logging set-up is expected to wire itself in here. I'd rather `SetProfile` call `log::Warn` with the same message and attribute pairs, and delete `WarnFunc`, `SetWarnFunc`, the mutex, the sink and the default formatter, along with the includes they needed. Keeping `SetWarnFunc` as a thin adapter would only preserve the duplication. Whatever currently calls `SetWarnFunc` during logging set-up, probably in the app's start-up code, needs a look, because that call stops compiling.

The behaviour stays the same: warn only when the name is non-empty and sanitizing changed it, and the stored profile is still the sanitized value. The header comment should say the warning now goes through the default structured logger.

The test can no longer hook `SetWarnFunc`. Instead I'll swap in a default logger backed by a JSON handler writing to a capturing sink, call `SetProfile`, and restore the saved logger right away so other tests are unaffected. Each case should pin the number of emitted lines: exactly one when a warning is expected, zero otherwise. The single line should parse as JSON with `level` WARN, the exact `msg`, and `input`/`sanitized` equal to the given and stored names. That checks the real output format, not just the arguments passed to a callback.